The binding modules carry small pieces of repeated boilerplate that we want to cut across the package. The module docstring sits in a one-use constant far from the module body where it is assigned. Functions also fetch related arguments one at a time with repeated arg<...>() calls. Readers have to jump around or wade through noise. Behaviour must stay identical.

In this query-service module, `module_doc` is a file-scope constant. It is used exactly once, in `m.doc() = module_doc;` inside `ORVANE_MODULE(query_kit, m)`. Nothing else reads it, so I can inline the same two-line string at the assignment, and the docstring will read next to the module's setup. `no_timezone_message` is different because it is a real shared message, so it stays a named constant. In `get_id_to_figi_mapping`, `figi_col` and `chosen` come from two separate `c.arg<...>()` calls that bind const references. I want to take them together through the glue call object's `args<"figi_col_name", "tickers_to_add_pcs">()` with a structured binding, the same way the sibling modules are doing it.

The one edge case is what `args` yields. If it returns references or handles that alias the stored arguments, nothing changes. If it returns copies of py::object, that only adds refcounts. `figi_col` is later used as a dict key, so either way works. The `universe` argument is still fetched inline. A test should check that the module `__doc__` text is unchanged. It should also check that get_id_to_figi_mapping still keys its request by `figi_col_name` and honours `tickers_to_add_pcs`.